The movements-file reader is only exercised with hand-picked good and bad records. We have no assurance about what happens when a record is corrupted in arbitrary places. We want a guarantee for any record with a few characters altered. Either the reader refuses it with an error that names its line, or it accepts it, and then the read line writes back to a record that reads and rewrites identically. This matters because malformed input must never silently turn into data that changes on re-export.

Today the test class covers specific values, dates, day ranges and the refusal of an over-long value on export. Each case targets a known field. None of them checks the reader's behaviour on records damaged in places nobody thought of. That is exactly where a parser tends to accept garbage, throw an error without position information, or produce a line whose exported form reads back differently.

I want a property-style test rather than more hand-written cases. Starting from registoValido(), I overwrite one to three random positions with characters drawn from a small set. The set holds digits, space, minus, comma, dot, T/F, an accented letter, '?', '/' and a tab, so it hits numeric fields, flags and codepage handling. A fixed-seed linear congruential generator keeps the run deterministic, so any failure reproduces. For each mutant I encode it as WINDOWS-1252 and call LerFicheiroMov for year 2019. If it throws Recusa, the text must start with "Linha 1: ", which pins down that every refusal locates the line. If it succeeds, RegistoMov must yield a record, and reading that record and writing it again must give the same string. That is idempotence after one normalisation step. I don't demand equality with the mutant itself, since the reader may legitimately normalise padding or formatting.

The edge case is a test that passes because almost everything is refused. So I require more than 100 accepted mutants out of 3000. If the reader or writer currently fails any of these properties, the production code will need fixing too. That probably means refusal messages without the line prefix, or an accepted value that RegistoMov cannot encode. I'll need to look at those paths once the test runs.